Each device clone currently keeps its own staging memory for inputs and for results, and that memory stays allocated from one task to the next. With many graphs loaded, every clone holds buffers sized to its largest input and result. That adds up, even though only one input loads and one result is fetched at a time on each worker thread. Staging memory should belong to the threads that do the staging, not to each graph. Graphs served by the same worker threads should then share one buffer per direction, and memory stops growing with the number of loaded graphs.

Today VexaKestriXDevice owns two StagingBuffer members, inputStaging_ and resultStaging_. Each sits behind its own mutex, and reserve() only ever grows the buffer. The comment explains why: loadTensorImpl and getResultImpl run on two threads, and fresh zeroed pages for every task cost more than the copies. Because the buffers live on the device, every loaded graph's clone keeps memory sized to its own largest input and output. A slave worker that loads inputs on one pool and fetches results on another therefore holds a pair of buffers per graph instead of one pair.

I am moving staging into a service-wide StagingBuffers that hands out a Lease per direction for the calling thread. Then the device no longer needs the class, the members or the two mutexes. stageInput loses its REQUIRES(inputStagingMutex_) annotation and takes the destination pointer from the caller. Its comment says it returns `data`, or null after a log line. loadTensorRaw and loadTensorIon hold a lease instead of the lock, and the result path has to change the same way. A plain shared buffer with a lock would serialise unrelated graphs, while per-thread memory needs no lock.

The old invariant must still hold: only the current task's bytes leave staging memory. The input is read whole before the library sees it, and the client gets only the length the library wrote. Existing tests check that each task sees only its own bytes. A new test should alternate two graphs of different sizes across one input thread and one result thread. It should check that the outputs are correct and that exactly two buffers are added. Held bytes should stay within the largest input plus the largest output.